Finding the masked word list in a long text is too slow. For every character, the matcher decodes a code point, checks whether it is a diacritic or tatweel to ignore, case-folds it, and only then looks up its symbol. That work repeats for every character of every text, even though the answer for a given BMP character never changes. I want the word search in the matcher to run faster on large inputs. Its results must stay exactly the same: case-insensitive matching, no-break spaces treated as spaces, ignored marks skipped, characters beyond the BMP still supported, and the same spans reported.

Today `MaskWordMatcher::find` walks the text one code point at a time with `codePointAt`. It skips the code point when `isIgnorable` says so. Otherwise it calls `foldOne` and passes the result to `symbolOf`, which reads `bmpSymbol_` for BMP values and `otherSymbol_` beyond it. Then it calls `step`. The constructor fills `bmpSymbol_` as a dense table indexed by the folded code point. So the table stands at the end of a chain of per-character computations that always give the same answer for the same UTF-16 unit.

The fix is to move that whole chain into construction. For every BMP unit I can precompute the final answer: a special skip value for ignorable units, otherwise the symbol of its folded form, or 0. The folding of all BMP code points is the same for every matcher, so I build it once as a function-local static table, leaving surrogate values unchanged. Each constructor then combines that table with its own symbols into `unitSymbol_`. The intermediate table indexed by folded code point only lives during construction. `symbolOf` goes away, and the header swaps `bmpSymbol_` for `unitSymbol_` and gains the skip constant.

I considered simply caching fold results inside `symbolOf`. That would still leave the ignorable check and the call on the hot path. A single table read per unit is as cheap as it gets.

The hot loop now reads `text.constData()` directly. A non-surrogate unit costs one table read and, unless it is skipped or has no symbol, one transition. Only surrogate units go through `codePointAt`. If the result is above the BMP, I fold it with `QChar::toCaseFolded` and look it up in `otherSymbol_`. The no-break-space handling in `foldOne` only concerns BMP characters, so plain case folding should be enough there. A lone surrogate decodes to a value below the BMP and gets symbol 0, which resets the state. That matches the old behaviour as long as no word contains a surrogate. The diacritics and tatweel that `isIgnorable` covers are probably all in the BMP, so astral characters are never skipped. I should confirm that against `isIgnorable`. When building the table I guard against a fold landing outside the BMP and give it symbol 0, so the index stays in range. I also add a shortcut: from the root state, a transition reads `rootNext_[symbol]` directly instead of calling `step`, since the dense root row already exists.

What stays unchanged is the bookkeeping after the symbol is known. `starts` is still recorded at the unit where the code point began, and the output walk is the same.

Tests should pin down that results are identical to before. They should cover mixed-case words, words containing no-break spaces, Arabic words with diacritics or tatweel inside them, a word using a supplementary-plane letter in both cases, and a lone surrogate in the middle of a would-be match, which must break it. Span start and end offsets should be checked around surrogate pairs too. Building two matchers should also work, since they share the static fold table.